Walking a large folder to measure or delete it is slow. Almost all the time goes into waiting on the file system for each item, one after another, on a single thread. I want the walk done by two threads working side by side, so that cleaning folders with many subfolders finishes sooner. The byte totals and the delete behaviour must stay as they are. For per-user cleaning the walk runs while impersonating the user. The extra thread must act with that same token, or with no token when the caller has none, and never with the process's own rights.

Today `WalkOpenFolder` sets up one `CListingBuffers` and calls `WalkContents` at depth 0. That lists the folder with `ListFolder`, and `VisitWalkedItem` handles each entry. For a subfolder it opens a child handle relative to the parent, recurses with `walk.depth + 1` into the same buffers, calls `DeleteOpenItem` on the emptied child in delete mode, and closes it. Everything is strictly depth first on the calling thread. The buffers are indexed per depth and shared down the recursion, so a second thread cannot use them; it needs its own.

I add parallelism only at the top level and only with one worker. This keeps the shared state small: a single queue of already-opened subfolder handles, guarded by a critical section with a condition variable. A thread per subfolder or a pool would mean more buffers and more bookkeeping, while the gain comes mostly from having two waits in flight rather than one. The listing thread still opens each child itself with `OpenListedItem(parent, …)`, since that needs the parent handle. It then hands the open handle to a new `CSharedSubfolders::Add`. Whichever thread takes it walks it through a new `WalkSubfolder`. That helper bundles walk, delete-if-emptied and close, so deleting the folder works the same on either thread. Queued folders are walked at depth 1 with the taking thread's own buffers. The worker builds a fresh `CListingBuffers` in `WorkerWalk`.

The worker must act with the caller's token. For that I start it through `CCallerThread`, which presumably carries the caller's impersonation token, or none, over to the new thread. I still need to check that it really does, and that it handles a caller with no token. `Add` tries to start the worker once, on the first subfolder, so a folder with no subfolders never starts a thread. If the start fails, or all 64 slots are taken, `Add` returns false. `VisitWalkedItem` then walks the child inline at `walk.depth + 1`, just as it does now. That is safe with the caller's buffers, because the listing holds only the depth-0 buffer. `m_bWorkerTried` and `m_bWorkerStarted` are touched only by the listing thread, so they need no lock.

Once the listing ends, `WalkOpenFolder` calls `Finish`. It marks the list done, wakes all waiters, and walks whatever is still queued alongside the worker, now reusing the caller's depth-1 buffer, which is free again. It then joins the worker and adds `m_nWorkerTotal`. That total is written only by the worker and read only after the join. I still have to confirm that `CCallerThread::Join` is harmless when the thread was never started. `WalkQueued` returns only when the queue is empty and the listing is done, so no queued handle is left open. Below the top, `shared` is passed as nullptr, so the inner walk is unchanged. The `MAX_PATH` length check and the missing-buffer check in `WalkContents` still apply to every folder, whichever thread walks it.

The order of deletion changes: subfolders may now be removed after later siblings have been listed, not before. The comment on `WalkContents` should say that depth-first order holds only below the top.

A test should pin down the token. It should walk a tree of several top folders, each holding an inner folder with a file, once while impersonating (measure) and once with no token (delete). A hook before each open checks the thread's token id against the caller's. To be sure the worker really takes part, the walking thread should hold back on an inner folder until another thread has opened something. The test then expects some opens from the worker, no opens with the wrong token, the right totals (80 when measuring, 0 when deleting), and an empty root afterwards.